The serial link to the KX5 controllers keeps its port configuration, station list and per-station results in process-wide globals, and shows them only as text in the link's own status and monitoring grids. Tests and other callers have to set globals, reset a shared data image, and read back formatted strings such as "OK" or "1234". That makes links share state, leaks display wording into the protocol logic, and hides what is actually known about each station. Each link should own its port settings and stations, and should report typed connection state, controller model, fault and last register readings.

Right now a test configures the line by writing globals: gMC_List, gMC_OK and gMC_Last for the stations, gPort, gBaud, gDataBit, gParity and gStopBit for the port, and setProtocol, which feeds gSumLen. It then sizes sprdStatus and sprdMonitoring itself. Results come back only as grid text. The model column holds "KX5-???" or "KX5-105", the connection column holds "OK" or "NG", monitored registers are decimal strings, and freshness is COMSTS reading "OK". SetUp has to call resetDataImage because all of this outlives a single link. Even the wire timing reads the globals, through charMs on the link.

The root problem is ownership. The link drives the protocol but does not own its configuration, so two links, or a test and the fuzz harness, can step on each other. Because the only record of results is formatted text, a test cannot tell a station that never answered from one that answered with a non-KX5 model. Both show an empty model and "NG". The fault is simply not recorded anywhere a caller can read it.

I'll have the link hold a settings value built from port, baud, parity, data bits, stop bits and protocol. The checksum length and character time are worked out once when the settings are set, and charBits moves onto the settings value. The link also gets a station line with a per-station answered flag, a model enum (Unknown, NotKX5, KX5_Other, KX5_105), a fault (Silent, NotKX5), a connState query and a values record holding raw regs and a storedAt time. The status and monitoring grids go away from the link. The register map grid stays, because it is still sized to 14 by 38 in the constructor. I could keep the grids and parse them in tests, but that preserves exactly the coupling I want gone, and header strings and translation context don't belong in the protocol layer. Display should be built from the typed state, and those views probably need a look.

Edge cases matter here. A station with no reading yet must show as empty, not as zeros, so the test helper keys off storedAt being invalid. A reply that lands after the user asks to close must not be stored, so storedAt stays unchanged and isFresh is false. When a stray reply arrives while another station's answer is outstanding, the stored NPV must not become the stray value. The test no longer has to clear a cell between rows, because nothing is mutated by hand. The default settings must still open as 9600,N,8,1 on the STD protocol, which is why monitor and model requests can be built with a zero checksum length.

Every caller that set globals has to move over. That covers the pty test, which now passes the sim path, baud, stop bits and SUM/STD through settings. It also covers the fuzz harness, which reads the checksum length from its settings and passes it to wrap. The station sweep now iterates line().stations() instead of gMC_List. Whatever UI code filled the grids from the link will need to render from connState and values instead.

The tests should pin down the sweep outcome per index: answered, model, connState, and fault Silent versus NotKX5. They should cover register values and freshness after monitoring, and charBits on the settings value together with reply wait times for each baud and frame row. A lost port should report NG. A split reply should store nothing until the frame is complete.